When a part lies far from the origin, the written file can still contain crossing triangles after simplification. The flattest slivers of simplified faces tip over once coordinates are rounded to floats far out. The result as saved should be free of such damage at any distance, not just next to the origin.

Today PartFrame moves a far part next to the origin by shift_ and moves it back in MoveBack. While the part sits near the origin, the simplify stage checks its result for damage, so the check sees near-origin coordinates. Once the mesh goes back out, the file's floats round it more coarsely than the simplification tests allow for, and a thin sliver can flip. The stages do not know where the result will land, so I record shift_ in the cache as writtenShift while the part is moved, and clear it in MoveBack. For the stages I add AsWritten, which copies the mesh, shifts it out and back, and so gives the coordinates as the file will hold them.

I am not loosening the damage test. Instead, the simplify stage judges both input and output through AsWritten when the shift is nonzero, so the pass keeps more triangles, never fewer. The far-part test should then require zero crossings where written at every distance. For the sliver case it should allow the triangle count to be equal or higher.